Deleting a subtree through ZkAdmin::Delete removes nodes one at a time. Watchers can therefore see a half-deleted tree, with some children gone and the parent still present. The whole subtree should disappear atomically, and a missing node should still not count as an error.

Right now Delete recurses. It lists the children, deletes each child subtree, then calls zoo_delete on the node itself, and it tolerates ZNONODE. Each zoo_delete is its own operation, so anyone watching the parent or its children sees a sequence of partial states. If a step fails midway, the tree is left partly removed. Retrying the recursion does not fix this. The deletes have to be batched into a single zoo_multi so that ZooKeeper applies them all or none.

I'll add a private CollectTree helper that walks the tree post-order, so each child comes before its parent. That ordering matters because a multi delete of a parent ahead of its children would fail. Delete returns OK early when the node does not exist, then builds one delete op per path at version -1 and submits them together.

One edge case is a node created under the tree between collection and the multi. The transaction then fails, and I return an InternalError rather than a partial delete. The header comment should describe the new atomic behaviour.

Tests should cover three things: a nested tree ends up fully gone, a missing path returns OK, and a failed transaction leaves every node intact.